When an exported page's pictures are small enough to go into the page itself, every picture is read whole, turned into a data address and held in memory together, and the page text is then built with all of them inside it. For a page near the embedding limit that is a lot of memory held twice over, all at once. I want embedded pictures written into the page file as the page is written, a picture at a time, and the resulting page to be byte for byte what it is today. Callers should also hear as each picture finishes.

Today `Fetch` downloads the pictures into a hidden `QTemporaryDir` beside the page. If their total size is at or under `embedLimit`, it opens each saved file, reads it all, guesses the MIME type from its first bytes with `mimeOf`, and puts "data:…;base64,…" into `fetched.pageAddress` keyed by the service address. Then it returns, and the staging folder goes away with the local `staging`. The caller then builds the page with those strings substituted in. So every picture's base64 text sits in the map at once, and again inside the page string. That is where the memory goes.

I won't encode anything in `Fetch`. Instead I'll keep the files where they already are and hand the staging folder to the caller. I'm making it a `std::shared_ptr<QTemporaryDir>` stored in a new `Fetched::staging` member, so the folder lives as long as any copy of `fetched` does. `pageAddress` then stays empty on the embedding path. The page writer can put a mark in the text for each picture and replace it from the file while writing. I prefer this to encoding in `Fetch` with smaller buffers, because the expensive part is building the whole page text, and that only goes away if the writer streams. The folder path above the limit stays as it is. Since nothing here reads picture bytes any more, `mimeOf` has no use in this file and goes. Type sniffing probably has to live in whatever writes the data addresses, and I still need to check that it gives the same "image/jpeg" fallback.

I'm also adding an optional `PictureArrived` callback, `arrived`, defaulting to empty so existing callers are unchanged. It fires from the per-item handler after `savedAs` or `failed` is updated. It gets the index, plus `staging.filePath(name)` when the picture came and an empty string when it did not. The handler captures `staging` by reference, which still points into the shared object, so the path is valid while the fetch runs. The callback is only checked for being set, never required.

Several edge cases matter. A picture that failed must still appear in the written page under its service address, escaped wherever it stands: in text, in an attribute, or in the script. Text that merely looks like a mark, such as a caption, must stay text, so the mark prefix has to be unguessable. A staging file that has vanished before the write must fail the write and leave any existing page file untouched. Beyond this file, the header needs the new member, the callback type and the parameter. The export run must write marks and substitute them. `WithPageAddresses` probably needs a look for the empty-map case.

The test should write pictures into a staging folder with one missing. It should build the page once with real data addresses and once with marks streamed in, and compare them byte for byte. The picture data should cover every base64 character, "/" included. The test should also include a caption imitating a mark, and check that a deleted picture fails the write and keeps the old file.